Three parts of the upload command need fixing or firming up, each with tests.

First, when the server keeps only part of a file, the command must fail with status 2. It must say how many bytes the server kept out of how many. Its closing summary must count only files that fully arrived, not bytes it merely pushed.

Second, the interactive password prompt must appear only once typing is hidden. The process must not be able to leave a core dump holding the password. Ctrl+C at the prompt must end the program by interrupt and leave the terminal showing typing again.

Third, the server-port box must accept the full range from 0 to 65535 and an empty box, and reject anything else.

In askPasswordOnTerminal the prompt goes to stderr before tcgetattr and the tcsetattr that turns echo off. Anyone who reacts to the prompt can start typing while the terminal still echoes. A script on the other end of a pty can see echo still on after reading the prompt. So the fputs and fflush move below the point where the hidden settings are applied, with a short comment that the prompt comes only once typing is hidden. When the terminal cannot be hidden, the prompt still prints; only its position changes.

To pin the prompt down I want a real terminal, not QProcess pipes, because askPasswordOnTerminal returns nothing when stdin is not a tty. forkpty gives the child a pty. The child unsets KESTROVA_FTP_PASSWORD so it has to prompt, then execs KESTROVA_CLI with an upload against 127.0.0.1. The file argument is just the binary itself, since the test never gets past the prompt. A small helper polls the master side for up to about ten seconds until "Password for tester" shows. At that moment tcgetattr on the master must report ECHO cleared; before the reorder, that check could race.

While the child waits at the prompt, I read /proc/<pid>/limits and expect the core-size line, after simplified(), to read "Max core file size 0 0". I still need to check whether the CLI already lowers RLIMIT_CORE at startup; if not, that belongs in the same work. Writing \x03 to the master makes the line discipline send SIGINT. The existing handlers restore gShownTerminal and then presumably re-raise, because the test expects WIFSIGNALED with SIGINT, not a clean exit. After waitpid, the pty must show ECHO set again.

For partial stores, the test server needs a mode. startServer takes an FtpTestServer::Mode next to the security setting, defaulting to Normal so existing tests are untouched. The mode is passed through FtpTestServer::Options, which needs a new field there. In ShortStore the server keeps only part of what it receives. A 10240-byte file must produce status 2 and an error containing "kept only 1000 of the 10240 bytes". The summary must read "Sent 0 of 1 file (0 bytes of 10.00 KiB) before the upload stopped." The point is that the short file counts as not sent and none of its bytes count. If the running total counted bytes written to the data connection, it would overstate what reached the server. The upload code probably has to compare the stored size with the local size before counting a file.

Port parsing gets tested directly through ParseServerPort from upload/uploadjob.h, so this file now includes that header. It returns std::optional<int>. Surrounding whitespace is trimmed, so " 2121 " gives 2121. Empty or blank text maps to 0, like an explicit "0", and 65535 is the upper bound. 65536, "-1", "21.5" and "ftp" all give nullopt. That means the parser has to reject fractions and signs rather than truncating or wrapping, which is why I list those cases explicitly.

Alongside this, the FTP reply reader gets its own tests elsewhere. They cover multi-line replies taking the last line's code, an unfinished reply staying open, and control bytes from the server shown escaped, not passed through. None of that touches this file, but the short-store error text probably reaches the user through the same path, so it is worth keeping the wording consistent.